The wizard screen manages its full-window illustration picture by hand. It sizes the picture on load, chooses between the screen's own picture and the test recording surface, redraws after a resize only once the screen has loaded and while it is still open, and repaints after every draw. Other screens with drawn pictures need the same handling, and keeping a separate copy in each invites drift. The wizard should use the shared drawing behaviour instead, and what users and tests see must not change. A resize still redraws the current illustration without touching the prompt text.

Today frmWizard builds picIllustration as a SurfaceWidget, sets its background to kBackground, places it over kWholeLayout, lowers it under the controls and connects its Resized signal to RedrawIllustration. IllustrationSurface returns app_.SurfaceOverrideFor(objectName()) when a test has installed one, and the widget's own Surface otherwise. Form_Load calls FitImage, draws the opening illustration, sets Label1 from what OpenWizardIllustration returns, calls update and then sets loaded_. RedrawIllustration returns early unless loaded_ is set and the screen is not unloaded. Otherwise it draws shown_ again and leaves the prompt alone. ShowIllustration draws, calls update and sets the label if a prompt comes back. Sizing, choosing the surface, guarding and repainting are all wiring that has nothing to do with the wizard.

I want to move that wiring into a DrawingView that the screen owns. It is built with the screen, the app, the layout and the name "picIllustration". SetDrawing gives it the redraw to run after a resize, which is ShowWizardStepIllustration with shown_, read when the redraw runs. Draw runs a one-off drawing on whichever surface applies and then repaints. The wizard keeps picIllustration as a public pointer taken from Widget(), so code that reaches the widget still works. I could keep the hand-written helpers and only share the override lookup. That would leave the load guard and the fit-on-load step duplicated, and those are the parts most easily forgotten on the next screen.

Some things need checking before I rely on them. DrawingView has to cover everything the old code did here. It must set the background, since the wizard no longer sets kBackground itself, and it must lower the widget under the labels and boxes. It has to fit the image before the first Draw and skip resize redraws before the first Draw and after unload, because the loaded_ flag and the IsUnloaded check go away. The old override was keyed on the screen's objectName, not on the picture's name, so I need to confirm DrawingView looks up the same key, or the tests will record nothing. ShowIllustration captures prompt by reference inside the lambda, so Draw must run it synchronously. In the header, Surface gives way to a forward declaration of DrawingView plus a unique_ptr member. The destructor is already defaulted in the source file, where the type is complete.

A test should check several things on the recording surface for this screen. Loading draws the opening illustration and sets Label1. A later step draws its illustration and updates the prompt only when one is returned. A resize after load draws shown_ again and leaves Label1 unchanged. A resize before load or after unload draws nothing.